Opening a large WML deck takes far too long. Loading walks every node of the parsed document and copies strings all the way: names, type names, text, attributes and scanned tags. Each new node is also attached to its parent by id, and the code-block scanner reads the whole file a second time even when the deck has no server code in it. The load path should do much less work per node and skip that second read when it is pointless. The tree it builds must stay exactly the same: the same kinds, fragments and order, with code blocks restored in the same places.

Today every node that `ReadNode` visits costs several allocations. It builds `typeName()` as a string and compares it against "element", "text", "comment" and "entityreference". It copies `name()` and `text()`. `CharacterCount` runs over the whole text only to learn whether there are fewer than two characters. `escapedText` rebuilds the text one character at a time. `startTag` concatenates a fresh string from an `attributes()` vector. The scanner hands back each tag as a new `std::string`, which is then trimmed into another one. The children are attached through `Insert` with a `NodeInsertRequest` keyed by `parentId`, which probably means an id lookup for every node. `KindOfTag` does a linear scan over nineteen names. None of this is wrong on its own, but together it grows with the size of the deck.

I will keep the public `ReadNode(node, parentId)` so callers see no change. It will resolve the id once with `FindById` and then hand off to a private `readNode` that passes `DeckNode *` down the recursion and appends with `AppendChild`. `LoadDeck` will reserve room in the node index up front. It uses `loadedFileSize() / 20` as a rough node count, so the index is not rebuilt repeatedly as it fills. Node kinds will come from the new `type()` enum, and text and comments from `content()` as views. The header says that for text and comment nodes this is what `text()` gives, so the fragments stay identical. Entity references and the default case still use `name()`.

Element names need care. `name()` includes a namespace prefix. So I will take `localName()` directly when `prefix()` is empty and fall back to the qualified copy only when there is a prefix. That way both `KindOfTag` and the start tag see what they saw before. `startTag` becomes a member that builds into a reused `m_tag` buffer via `visitAttributes`, which promises the same pairs in the same order. It still returns a copy, because the fragment is moved into the element. `escapedText` will search for '<' and '>' and return a straight copy when there are none. The character check will count non-continuation bytes and stop at two, which should match `CharacterCount(text) < 2` for valid UTF-8; that equivalence needs a look.

On the scanner side, `nextTagView` returns views into the file text or into the fixed tag texts, and `nextTag` stays as a copying wrapper. `WMLReader::nextTag` returns an empty view when `moreToRead()` is false. Before, the scanner returned the end text in that case, and neither that nor an empty view equals `ScannerCodeBlockTag` or a real element name, so sync behaves the same. `LoadDeck` opens the scanner only when `fileContains(model.filePath, "<%")`. Without "<%" there is no code block to restore. I still need to confirm that an unopened scanner reports `moreToRead()` false. The views stay valid until `close()`, and `tag` is reassigned after each `code()` call, so nothing dangles.

`KindOfTag` will switch on length first and then compare against at most three names. A slip there would silently change kinds, so a test will go over every known tag and check that near misses give `KindOther`: "P", "pre", "bb", "cards", "optgroups", "go", "anchor" and the empty name.

The existing test that stores other node types and restores code where the scanner finds it must keep passing unchanged. It would also be worth checking a deck without "<%", a prefixed element, and text that is a single multibyte character, which must still be dropped.